A job's segment records are handled today through a handful of free functions around a bare head pointer. Every caller has to track the head itself, update it after a removal, and remember to free the chain. The editor keeps its own `head_segment`, which can drift from the real list, and nothing records where the tail is or how many records there are. I want the records to have a single owner that creates them, frees them and always knows its head, tail and size. Records must keep their addresses, because the editor and the encoders still hold pointers to them and walk the `next`/`prev` links.

Right now `create_first_segment` returns an unlinked record. `insert_segment_after` links one after a given record, and with a null record it quietly returns a loose node. `remove_segment` takes a `head` argument it ignores, so a caller that deletes the head has to notice and reassign its own pointer. The old test shows this with `head = r`. `free_segments` walks to the tail through `segment_at(head, -1)` and frees backwards. Nothing holds the head, the tail or a count, so each caller carries that bookkeeping, and any slip leaks records or leaves a stale head.

I'll wrap this in a move-only owning list that keeps `head_`, `tail_` and `size_`. Copy is deleted because the records are raw heap nodes with links. The destructor calls `clear()`. I'm not switching to a `std::list` or a vector of values, even though that looks tempting. Records have to stay at fixed addresses, and existing code walks the intrusive `next`/`prev` links directly, so the nodes stay as they are and only their ownership moves. `insert_after` with null makes the new record the head. `push_back` is just insert after the tail. `erase` returns the next record, else the previous one, else nullptr, which matches the old behaviour, and now it also fixes up head and tail. `at` keeps the clamping: a negative index gives the tail, and an empty list gives nullptr. I'm adding `splice_back` so a list read from a file can be appended without copying, with the records keeping their addresses. Self-splice and empty input return nullptr.

The rest of the work is in the callers. The editor swaps `head_segment` for a member list, and its row operations go through it: insert, erase, clear and append. Erasing a row must null `current_segment` and `walk_segment` if they point at the record being freed. Uses such as `encoded_job_size(head_segment)` need to take the list's head instead. The other callers of the removed free functions still need to be found and checked. `segment_count` stays as a walk from a head.

The tests should walk the next links and, at every step, check the prev links, that the tail matches the last node, and that `size()` and `empty()` agree with the walk. They should cover `at` on an empty list, erase at the tail, head, middle and only record plus erase of nullptr, inserts that leave the existing records at their addresses, and splicing.